Long compressed documents keep every finished page's raw content data in memory until the file is saved, so memory grows with the page count. A finished page should hold only its deflated bytes, and the memory held by finished pages should be observable, so many-page documents stay bounded.

Right now PrepareEncoded computes m_encoded next to m_data, and WriteValueToStream clears m_encoded and m_hasEncoded after each write. So every page keeps its full m_data for the document's whole life, and the deflated copy is only ever temporary. I want a stream-level operation that deflates once and then frees m_data. To actually release the buffer I swap it with an empty string, because clear() keeps the capacity. Once a stream holds only encoded bytes, the write must not drop m_encoded, so that reset needs a new m_onlyEncoded guard. I deflate afresh rather than reuse m_encoded, since bytes prepared for a save that failed may be older than the data. Streams that are not compressed stay untouched. If DeflateBytes throws, nothing has been assigned yet, so the stream is unchanged.

For accounting, HeldBytes reports the capacity of both strings. It counts a string only when its capacity is above that of an empty string, so small-string buffers stored inside the object are not counted. The document calls this before and after each page finishes and keeps the total in an atomic. The growth is added before the freed amount is subtracted, so a concurrent reader never sees less than is actually held. The deflater threads switch from PrepareEncoded to this path, and on one thread FinishPage does the work directly.

A test should check three things with 1 and 3 threads. First, peak FinishedPagesBytes stays well under the drawn total. Second, saving twice gives the same file. Third, the thread counts produce identical output.